When a package archive can be opened but one of its entries cannot be written during extraction, the update run does not treat this as a failure. The setup program can then start from a partly extracted package. The run should stop at that package just as it does when an archive cannot be extracted at all. Its setup must not run, the log should end with the error line, and the user should see the abnormal-end message plus an "Impossibile decomprimere <archive>: …" explanation. The run state should be failed and no temporary folders should be left behind.

The run already knows how to fail on an archive it cannot extract. It shows "Impossibile decomprimere %1: " with the archive path, marks the package line as unfinished, ends the log with "AGGIORNAMENTO TERMINATO CON ERRORE.", sets RunState to rsFailed and removes its temp folders. What probably slips through is the case where the archive opens fine but writing an individual entry fails. In that case extraction reports success and the setup program runs from an incomplete tree. I want entry-level write failures to come back as an extraction error, so the existing failure path handles them. I don't want a separate check before launching the setup, because that would duplicate what the error path already does.

A test can force a write failure without permissions tricks. It uses an archive that holds a file "data" and also "data/more.txt", so the second entry can never be created once "data" exists as a file. The archive has to be rewritten after ToSetupPage. The package list is built from the archive's metadata, so PKG still appears and is selected, and only the extraction meets the conflicting layout.

The test should show that only AGGRAPIDO's setup.exe runs. The log should show AGGRAPIDO OK, PKG left at " ...", then a blank line and the error ending. There should be exactly two presenter texts: Abnormal, then one that starts with the decompression message for that archive path. I check only the prefix because the reason text comes from the extractor. The test should also show rsFailed and that no temp folders remain. That last point matters because the partial extraction has already put files on disk, and they must be cleaned up too.